The network tests have no check on how many round trips a repeated statement costs against a Firebird server. A write run a second time on the same connection should cost exactly one round trip and commit by itself, so that another attachment sees the row right away. A read prepared earlier should come back whole in one round trip. Today nothing would catch a regression that adds trips per call, and on a slow WAN link that cost multiplies. The test should skip when no server is configured, as the existing link test already does.

The link test file has one server test today, the one where the link freezes mid-session. That test does its own setup inline. It reads ENVIO_E2E_SERVER, skips if it is unset or empty, and reads the user and password with SYSDBA and an empty password as fallbacks. It makes a temp dir and chmods it 0777 so the server can write there, then builds direct ConnectParams with a bound of 10 and creates the database. It then copies those params and points `database` at the link's prefix followed by the same file path. I want a second server test, and copying that block twice would be poor.

Enlace can now count round trips with `viajes()`. The bench already uses it in place of the old proxy, so the tests can measure round trips too. The claim to pin down is about cost. A statement that was prepared once, when run again, should take one trip to the server, and a write should also commit on its own. A read prepared before should fetch everything in that same trip.

I will pull the setup into a small struct, `EnServidor`. It owns the TempDir, builds and creates the database in its constructor, and keeps the `directa` params. A method `por(enlace)` returns the same params with the database reached through the link. The skip check becomes a free `hay_servidor()` called before the struct is built. The constructor then only runs when a server exists, so it can assume the host variable is set. Declaring the TempDir first does not matter, because the chmod and the create run in the constructor body, after every member is built.

The new test opens two connections. One goes through the link and the other goes direct. Over the link it creates the table and runs the insert and the select once each. That warms up any preparation, so the counted calls measure only re-execution. It then takes the trip count, inserts a second row, and expects the count to grow by exactly 1. Right after, it reads that row over the direct connection and expects one row. If the write had left a transaction open, the other attachment would not see the row yet. After that it counts again around a read of the row and expects one trip and the text "dos".

One edge case is that the direct read need not come after the insert's trip count is taken. Either way nothing on the link could add to it, but the order still keeps the test clear. Another is that the count covers every connection through that link. Only `c` goes through it, and `otra` stays off it, so its traffic is never counted.

The frozen-link test keeps its behaviour. It still takes the params through the link, sets a 3-second operation timeout, and checks the first read before the freeze. Other files already use the new Enlace interface, so nothing else here needs to change.